Stopping an export while its initial verification query runs does nothing until the query finishes by itself, which can take a long time on a large database. The connection needs a way for another thread to interrupt the running statement, so that cancelling takes effect promptly.

Today Connection opens or creates a database, reports isOpen and exposes params. Once a statement is running on the Firebird attachment, nothing can reach it. The export's Parar flag is only looked at between steps, so a long verificacao_inicial runs to the end. The attachment's cancelOperation with fb_cancel_raise is the server's own interrupt: the running call fails with "operation was cancelled". I'd rather use that than poll inside the query, which isn't possible anyway. It must be callable from the UI thread while the worker thread is using the session. So the helper gets its own CheckStatusWrapper from the master status and does not touch the session's status. It is noexcept and skips the call when the session is missing or closed.

The edge case is a raise that arrives when nothing is running. It stays pending and would kill the next, unrelated call. clearCancel therefore sends fb_cancel_disable and then fb_cancel_enable: disabling drops an undelivered request, and enabling lets later ones count again. In ExportRun, cancel() and an interruptible wrapper use a mutex so that the raise is only sent while the wrapped work runs, and the pending request is cleared afterwards. Tests should show that a cancel during a long query ends the run as Cancelled, and that a cancel with nothing running does not break the next statement.